The benchmark suite measures stage loading, but it has nothing for the full start of a game. That start now covers the report, the project's data, the graphics, the title's system pictures and fonts, and the first title frame. Without a number for it, regressions in start-up time go unnoticed. We want a headless benchmark on the demo project that can be quoted against the large stage-load figure.

The benchmark file already has timers for pieces such as finding the newest revision, and a stage-load benchmark. The player itself now does much more before the first frame. RunPlayer picks the user-data folder, loads the project's data through LoadProjectData, initialises graphics, and then runs scenes. None of that is timed as a whole. The most honest measurement is to call RunPlayer itself, headless and limited to one frame. A hand-assembled imitation of the start sequence would drift from the real one. For a project, I generate the demo with the tool's make-demo command into a BenchFolder, so the benchmark needs no checked-in data. If that command fails, I skip the benchmark with an error rather than timing nothing.

There is an edge case with repeated iterations. A run probably leaves a close request set, so I call ResetCloseRequest after each one. Otherwise the next run might end at once and report a false, fast time. Headless runs neither take nor respect the instance lock, so repeating them in one process should be fine. The return value goes through DoNotOptimize. I give the benchmark the name "BM_ProjectStart/demo" and report it in milliseconds.